Merging objects from another level file (the RIF merge path in `CZorScene2::MergeRIF`) reads the level bytes with its own private helper. That helper decompresses through Packwell and falls back to reading the raw file when Packwell returns nothing. The scene's level-file handling now has a shared way to read a level's bytes, and this duplicate copy can drift from it in how it treats compressed and plain files. Merge should read level files exactly the way the rest of the scene code does, so both paths accept the same files. The module-slot header has also moved to the bindings area, and includes should follow it.

At present `MergeRIF` calls a file-local `ReadLevelBytes`. That function tries `g_pfnDecompressRIFFile` when the slot is bound. It copies out the returned buffer and frees it through `g_pfnReleaseMemory` when that slot exists. It returns early only when the size is nonzero. Otherwise it falls back to an `ifstream` read of the whole file. The result is a bare byte vector, and `MergeRIF` parses it with `scene::ParseRifBuffer` only when it is not empty.

`scene/level/LevelFile.h` provides `scene::ReadLevelBytes`, so I will delete the local copy and call that instead. Its result carries a `.bytes` member, and probably other information as well, such as whether the file was compressed. Merge only needs the bytes, so I take `.bytes` and keep the empty check and the parse call unchanged. Once the local helper is gone, this file no longer needs `<fstream>` or `<iterator>`.

I still need to confirm that the shared reader keeps the same edge cases. A zero-size decompression should fall through to the plain read. The Packwell buffer should be released. An unreadable file should give empty bytes. If it does, a missing file still leaves `tree.root` unset, as before.

The other change is the move of `ModuleSlots.h` from `scene/` to `bindings/`. Every includer has to switch to the new path: this file, the import-objects dialog, and the two test files. Any that remain must also be found, or the build breaks.

A test should merge both a Packwell-compressed level and a plain uncompressed chunk file and check that the same objects come through. It should also check that a nonexistent path merges nothing without crashing.